The schedule commands mix full-width Chinese punctuation (the full-width semicolon, comma and colon) with the ASCII punctuation used in the rest of the CLI text. This shows up in the "schedule show" output, in the help descriptions for "schedule show", "schedule install" and "schedule run", and in the message shown when the OS timer has no entry. Other option help, such as the keep-daily text, already uses ASCII separators. The user-visible strings should use one consistent ASCII style so output looks uniform in terminals and is easier to compare and grep.

In show(), the retention line joins retention.sentence() and the log path with a full-width semicolon. When the installed entry is missing, the message naming OsServices::dailyTimer().kind() uses a full-width comma before "请重新安装". In scheduleCommands(), the descriptions for "schedule show", "schedule install" and "schedule run" use a full-width colon, semicolon and commas. The option help next to them, including the keep, keep-daily and task options, already uses ASCII "(", ";", "," and ":". So the inconsistency sits in these few literals only.

I'll swap each full-width mark for its ASCII counterpart and leave the wording alone. The full stop "。" at the end of sentences stays, because the neighbouring "schedule remove" description keeps it too. The house style seems to be ASCII separators inside sentences and a Chinese full stop at the end. I won't add any normalisation helper at output time. Changing the literals is simpler, and the text stays the same in source and in output. Once shortened, the "schedule show" command entry fits on one line, so the formatter will probably collapse its initializer. That is only layout. The command name, the empty lists, the 0/0 bounds, the show handler and false stay the same.

The keys passed to context.output.set, such as keepMonthly, log, timer and copyTo, are untouched, so JSON consumers see nothing new. Only the human-readable lines and help text change. The line built from retention.sentence() may still contain full-width marks if that function produces them. I should check retention.sentence() and the rest of the command files, including the inactiveReason() text, and probably align them too. Any documentation or snapshot files that quote these help strings also need a look.

A test should check two things. First, the help output for the three schedule commands contains no full-width colon, semicolon or comma. Second, "schedule show" prints the retention line as the sentence followed by ";日志: " and the log path. With no timer entry, it should print the kind followed by " 中没有此定时备份,请重新安装。".